Clean up the shared IR helpers. `params_get` is only a pass-through to the common mapping lookup, and other small helpers duplicate common utilities. Callers should use the common routine directly so that one lookup path remains. The behaviour of `instr_target_map` lookups must stay exactly the same.

In this file, `mapping_target` reads `kernel.instr_target_map` and `self.target.tag`. It looks the tag up with `params_get`, using a static -1 as the fallback, and stores the result in `cmd_idx`. Elsewhere `params_get` is only a one-line wrapper that forwards its arguments unchanged to `mapping_get`. The wrapper's header comment describes it as a dict fast path, but it adds nothing of its own. Since the wrapper is being dropped from the shared helpers, this call has to go straight to `mapping_get`. That means this file now needs the common mapping header. Relying on a transitive include through "ir.hpp" would be fragile once the declaration is gone.

Behaviour should be the same: the same key, the same fallback object, and whatever dict-or-`.get` handling `mapping_get` already does. Any other callers of `params_get` probably need the same rename, so I should grep for them. A test should pin down two cases: a tag that is in the map gives its index, and an absent tag leaves `cmd_idx` equal to -1.